When an MPI rank is killed on a single host, the test support can't tell a launcher hang apart from an ordinary failure. A launcher that hangs, or agents it leaves running, can block the suite. I need a way for a test to learn that the launcher timed out, clean up whatever it left in the scratch folder, and report the result itself.

Right now run_program kills a child that outlives timeout_s with SIGKILL and then records a gtest failure unconditionally. The caller has no say in that. For a rank-killed test that is wrong. A launcher that hangs after losing a rank is the finding the test is after, and the test wants to report it with context such as the launcher's version. So I'm adding an optional bool* timed_out that defaults to nullptr. When it is given, run_program stores whether it killed the child and skips ADD_FAILURE. Existing callers keep the old behaviour.

A second problem: killing the launcher can leave its agents alive, and they may hold the stdout/stderr pipes open, so the read loop would never reach EOF. I'll stop reading 5 s after the kill and close the out/err fds as well as stdin.

For cleanup I'm adding kill_processes_in(dir). It scans /proc and SIGKILLs every process whose cwd resolves to dir or below, returning the count. Using lexically_relative means it has to skip empty results and results that start with "..".

A test should kill the held rank, then check that the launcher ends within the bound. If it hangs, the test should kill the leftovers and fail with the launcher's version.